When a loan is entered in a reopened month of an earlier year, it gets the next number from that year's ledger only. A later year may already have given that number to the same worker. When the month is closed again, the loan is copied forward and overwrites the later year's loan. New loans should get a number that no year has used.

Today SiguienteNumeroPrestamo asks one period folder for max(PRE_NUMERO) in Prestamo for the worker and adds one. Closing copies this year's ledger into the later years' folders, and there loans are matched by worker and number. So a number that is unique within the reopened year can still clash with a loan the next year created on its own. I keep the same per-folder query, moved into a small helper that returns 0 when nothing is found. I take the maximum over the current folder and every sibling folder named PeriodoNNNN with a larger year. A sibling counts only if its database file exists and it has the Prestamo table. Earlier years are ignored, so the next year's own numbering is not changed by older ones. If the folder name does not match the pattern, or there is no parent directory, the old behaviour stays.

The test builds the 2005 folder and its tables, and inserts loan 5 for one worker there. From 2004 that worker should now get 6. A worker with no loans in 2005 should still get 2, from its own ledger. From 2005, the other worker should get 1.